The merge tests cannot tell whether a postal address keeps its region and country. The helpers that list each side's values write an address as street and city only. So if the state or country set locally is dropped or reverted when a later edit on Google forces a merge, the tests still pass. I want the listed values to include region and country whenever either is set, plus a case where a country set locally survives a note edited on Google. Most other tests' expectations should stay as they are.

Today localValues writes each local postal address as "at " plus street, a slash and city, and ignores state and country entirely. providerValues does the same on the provider side. It pulls the street and city text out of the provider's stored record with a small regex lambda, part, that matches a named element and takes what sits between its tags. Because both sides flatten addresses this far, a merge that lost or rolled back a country edit would compare equal. The "never undo the user's edits" suite has a blind spot exactly where address sub-fields are concerned.

I want the region and country in the rendering, but only when at least one of them is non-empty. If I always appended them, every existing expectation such as "at 1 Main Street/Springfield" would have to become "at 1 Main Street/Springfield//". That churns many tests for nothing. So a small shared helper returns an empty string when both are empty, and "/region/country" otherwise. Both sides call it, which keeps their formats identical. Locally the values are the address's state and country. On the provider side I reuse part with "region" and "country". I'm assuming those are the element names the provider record uses for these fields, which still needs a check against the fake provider's format. Since part returns an empty string when nothing matches, a missing element falls back to the short form naturally. The header comment describing the value format needs updating to match.

There is one edge case. When only the country is set, the rendering has an empty region between two slashes, "Springfield//Canada". That is fine and unambiguous within the test. Locally the field is state while the provider calls it region, and the helper takes both as plain strings, so the naming mismatch stays in the callers.

The new case starts from the existing fixture address. It sets the first local address's country to "Canada", keeping its label, and then edits a note on Google. It expects "at 1 Main St/Springfield//Canada" on both sides alongside the phone numbers, with the same both/both/mainStreet parameters as its neighbours. This pins down that the country edit reaches Google and is not reverted by the Google-side change.